The main window's View › Toolbars menu shows the bars' window titles (e.g. "データベース", "新規オブジェクト") rather than the expected captions 標準, 編集, ツール, 管理, 新規作成. Its entries also start unchecked even though every bar is visible. Separately, when the work-space pane is hidden, saving the layout seems to lose its stored size. Both should behave as users expect, and regression tests should guard them.

In CreateToolBars the makeBar lambda uses one string for two jobs: it is both the QToolBar title and the text of the checkable menu action. That is why the menu reads "データベース" and "新規オブジェクト" instead of 標準 and 新規作成. I will give makeBar a separate caption argument for the menu item and keep the bar titles unchanged. Each action is also created unchecked while its bar starts visible, so I will check it at creation. The action still drives its own bar's setVisible through triggered. The test reads mnuToolBars' captions in order, then checks the fifth item as the display menu would for a visible bar and triggers it. Triggering unchecks it, so pnlNewObj must hide and pnlDB must stay shown, which pins each item to the right bar.

For the work space, I expect saving reads the size straight from splWorkSpace. While lstWorkSpace is hidden that value is probably wrong, so a stored 120 gets overwritten. I will cache m_workSpaceSize whenever the splitter moves and have saving use the cache. Saving still needs a look to confirm it uses that field. The test writes WorkSpace=false and WorkSpaceSize=120, rejects logon, shows the window, saves, and expects 120 back.